TDController::TrimTrackStart and TrimTrackEnd are near-identical copies. Each reads the timeline clock, snaps it to the grid, looks up the track, trims under the model lock and signals a model change. The only difference is which end gets trimmed. Any fix to one, such as a lock change or a new early return, has to be copied by hand to the other, and the two could drift apart. I want one shared implementation, with behaviour and results for callers unchanged.

Both methods follow the same sequence. They get the ITimeManager and return NotFound if it is null. They read GetTimelineClockTime and pass it through SnapToGrid. They fetch the Track and return NotFound if it is null. Then they call the trim method while holding m_modelMutex, call ModelChanged(true), and return Ok. Only the call to TrimTrackStart or TrimTrackEnd differs, so the duplication is the whole problem.

I'll put the shared flow in a function template in an anonymous namespace and pass the varying step in as a lambda that takes the Track and the snapped Time. Adding a private member helper would also work, but it means touching the header for what is a file-local detail. A template with a lambda avoids a virtual call or std::function and keeps the header as it is. The catch is that a free function reaches the controller only through its public interface. SnapToGrid and ModelChanged have to be callable from outside the class, and I still need to check their access in the header. I'll pass the mutex by reference from inside the member function, where m_modelMutex is reachable.

There is one small ordering change. getTrack(track) will now run as a call argument, before the time-manager null check, instead of after snapping. That only matters if getTrack has side effects, which is probably not the case, but I should confirm it. Tests should check three things for both start and end. A null time manager returns NotFound. An invalid track index returns NotFound and leaves the model untouched. A valid track is trimmed at the grid-snapped playhead, with the model-changed notification fired once.